The settings file loader accepts lines that hold NUL or other control bytes without complaint. Values come out cut short, or the stray byte reaches the tables. The store refuses only line breaks, so it can write a file that would not load cleanly. A save is not forced to disk, and when it fails nobody can see why. A temporary file left by an interrupted save is never cleared. At start-up, the device options in "DeviceOptions.ini" beside the settings file are ignored, and so is the `USB4_BcdSync` revision sync. Tools also need to list every settings key, whether it holds text, and the numeric limit for each.

Today `vLoadINIFile` reads the file with `std::getline`, trims each line and parses it. Nothing looks at the bytes inside. A NUL in a value is probably cut off wherever the text is copied into a fixed `IniString`, and other control bytes go straight into the record. `vStoreINIFile` checks string fields only for "\r\n" and then hands the composed text to `CUSBUtility::Instance().vWriteFile`. On failure it logs `errno` and returns false, so the caller has no reason to show the user. The header already promises a temporary file renamed over the target, but it says nothing about forcing it to disk. Nothing on the load side deals with a temporary file left behind.

I'll put the byte rule in one place, a control-character test, and use it for both load and store. It treats anything below a blank except the tab, plus DEL, as a control byte. Bytes from 0x80 up stay allowed so that non-ASCII names still work. Using one helper keeps the two sides in step: the store refuses exactly what the load would reject, so a file the tool writes always reads back. On load I first strip a trailing CR, or every CR LF file would be flagged. A rejected line gets a message with its file line number and byte value added to `pending`, and sets `bError` and `bValueRejected`. Then I skip that line and keep going, so the other keys still load and the user sees every bad line in one message. The line counter counts every physical line, blank ones too, so the number matches what an editor shows.

For durability I'll route the write through the platform store helper. It forces the temporary file to disk, renames it, and then forces the folder to disk. I keep its error text in `m_strLastStoreError` and clear that on success, so a dialog can say why the save failed. The load removes any leftover temporary file first and warns about it. After an interrupted store, the settings file itself is the last complete one, so the leftover has no use.

`vLoadINIAtStartup` then reads the device options file beside the settings file, after the step switches are cleared, and after that syncs the USB4 BCD revision. A missing options file is normal and changes nothing. A damaged one is logged and shown, and the record keeps its defaults. I need to confirm that `bApplyDeviceOptionsText` really leaves the record untouched when it fails.

Tools outside this file need the key list, so I'll derive it from `kIniLines` rather than keep a second table that could drift. Text fields carry no maximum. `uint8_t`, `uint32_t` and `int32_t` fields carry their type's largest value. If `kIniLines` ever holds another field type, that entry would silently drop out of the list, so I should check which variant alternatives exist.

Tests should pin down the following. A line with NUL or ESC is reported with the right line number and value while the neighbouring keys load. CR LF and tab-bearing lines load cleanly. A text holding any control byte but the tab makes the store return false. A leftover temporary file is removed on load. A failed store sets `m_strLastStoreError` and a good one clears it. A missing or broken options file leaves the defaults in place. The key list follows store order and has the right maxima.